The differential and timed update switches (Button6 and Button7) each carry their own copy of the same start/stop routine. That routine flips the caption, sets this mode's flag and clears the other's, greys or restores the bar's buttons, arms the period timer and writes to the log. The two copies already differ in small ways, and any fix has to be made twice. I want one shared start/stop behaviour for both modes. Users should see exactly what they see today: the same captions, the same buttons greyed, the same log lines, and the first run one period after the start.

Today Button6Click and Button7Click each check their caption against the running text. On stop, each sets its mode flag to "0" (Edit5 for differential, Edit6 for timed), restores the stopped caption, logs "… update stopped" and re-enables Button1, Button4 and the other mode's switch. On start, each clears the other mode's flag, sets its own to "1", disables those three buttons, sets the running caption, enables its timer (Timer2 or Timer3) and logs the schedule: "every N ms" from difftime, or "daily at" timingtime. The timed start also calls clockWatch_.Forget() just before enabling Timer3, so a user start can run at once within the minute of an earlier run.

Each mode already has a TConversionCycle whose TSteps describes it. So I'll describe the switch there too: the toggle button, its two captions, the other mode's switch and flag, a schedule text, and an optional started hook. One Toggle() then does the work, and the click handlers only forward to it. Timed gets the Forget call as its started hook, which runs before the period timer is armed, as it does now. I'll keep the existing rule: stopping leaves the timers running, and their handlers do nothing while the flag is off.

Adding more TSteps fields makes every designated initializer longer. I'll give the std::function members default `{}` initializers so each factory names only what it uses, and drop the explicit `.rearm = {}` and `.ended = {}`. Single conversion has no toggle, so Toggle must never be called on it. The log prefix comes from steps_.name, so I still need to check that the names give exactly "differential update" and "timed update". Tests should pin several things. Starting either mode sets the flags, caption and timer and disables the three buttons. Stopping restores them and logs. A timed start forgets the clock watch, and a differential start does not.